The main window's control-building routine has grown into one long function that builds the menu and info panels, the four players' panels with their click handling, the flags, the players' tokens, and the wiring of every skin button to its action. Setting up the players is split by the flags step in the middle, which makes it hard to read or change. I want the players' panels and tokens set up in one self-contained place, with the button wiring kept together. The window should behave the same to the user.

Right now BuildControls creates the four view::PlayerPanel widgets on the window, names them, connects each panel's Click to Act(act::ClickPanel{p}), and stores them in panels_. It then calls BuildFlags, creates the four view::TokenWidget instances parked off-screen at (-100, -100) and hidden, and finally connects the seven SkinButton pointers (new game, help, close help, roll, next, start, ok) to their actions. The panel and token setup belong together, but the flags call splits them, and the function mixes three separate jobs.

I'll move the panels and tokens into their own private member, declared next to BuildFlags in the header, that sets up the client and origin locals it needs itself. BuildControls then calls it, then BuildFlags, then keeps the button table and its connect loop. I'd rather keep the button wiring in BuildControls than give it a third helper. It is a short table-driven loop, and it has to run only after every button pointer has been assigned. Putting it last keeps that ordering obvious.

One real side effect needs checking. The tokens are now created before the flags instead of after them. Sibling widgets created later stack above earlier ones, so if flags and tokens can overlap on the window, the stacking order may change. I need to look at whether BuildFlags parents its widgets to the window and whether any raise() call decides the order. A test should check that all four panels and tokens exist under their object names, that tokens start hidden, that panel clicks and every button still reach Act, and how flags stack relative to tokens.